The documentation tests read whole numbers (error codes, states, modes, zones, counts) from the tables of the doc pages, but each test file does it its own way. Some truncate the parsed number, one rounds it, one uses std::stoi on a string that may run on past the digits. A cell holding a fraction or stray text can therefore pass quietly, and files can disagree about the same cell. I want one shared, strict way to read an integer cell, used by every docs test, so a malformed table entry fails loudly instead of being bent into some integer.

In the transformation tests every integer cell goes through static_cast<int> or static_cast<int32_t> of d::number: the IERR column of the code tables, the "→ n" targets and bare codes in the table of states, the IERR of the interrupted-adjustment rows, the KPI and KPS parts of a settings cell, ITYP, "unknowns", KPS and the code after "refused with ". The cast truncates toward zero. So a cell reading "2.7" becomes 2, and a number that parses as something like 6.9999 would become 6. Nothing checks that the cell really held an integer.

The other docs test files each grew a private helper for this. The transverse Mercator tests have an integer that rounds with std::lround. The grid tests have an integer that truncates. The scatter tests have code_of, which also truncates, and one place that calls std::stoi on the rest of a cell after "phase ". std::stoi reads a leading integer and ignores whatever follows, so it behaves differently again. Three rules for one job means a table entry can be judged fine in one file and wrong in another. That is the real problem. The casts themselves are only the visible part of it.

I am putting a single integer reader next to number in the docs helper namespace and replacing all of these call sites with it. The local helpers are deleted. I could instead promote one of the existing helpers. But the lround one quietly accepts "2.4", and the truncating ones are worse, so neither is what I want. The shared reader should probably still parse through the same rules as d::number, keeping things like the "−1" typographic minus that the pages use. On top of that it should refuse anything that is not exactly an integer, and probably anything outside the int32_t range. Its return type should fit int32_t, because f->state() and the ierr values are int32_t and the comparisons should not need casts. Call sites that store into int or std::size_t (the code sets, the node indices in the grid queries) stay as they are, with their existing static_cast to size_t where present.

Strictness changes one call site. The scatter test hands std::stoi everything after "phase ", which may carry trailing words. A strict reader would reject that. So that call has to cut the digits out first, ending at the first character that is not a digit. Before settling on the strictness rule I also need to look at whether any other caller passes a cell with surrounding text or a trailing note. The "→ " prefix is already stripped by substr(4), the arrow taking three bytes plus the space, and "refused with " by substr(13). In settings_of the WPK value is a real weight, so it stays d::number. The KPS values in the model-types test come from values(), which returns doubles, and keep their cast. Unifying that is a separate question.

Edge cases to keep in mind are a negative code written with a Unicode minus, a zero code (codes_of skips zeros), and a cell like "any other" that is_number already filters before the reader sees it. A cell with leading or trailing spaces also needs a decision. Probably it should be accepted if d::number accepts it.

The test for the reader itself should check several things. "0", "2", "−1" and "-1" come back as 0, 2, −1 and −1. "2.5", "3 x", an empty cell and a value beyond int32_t are refused, not rounded or truncated. After that, every docs test should run unchanged against the current pages, which confirms the pages hold only proper integers where integers are expected.